Lowering or folding Greek text turns a capital sigma into "σ" even at the end of a word. Greek spells that position "ς", so "ΦΌΡΟΣ" folds to a key that does not match the correctly written lowercase word. Lowercasing, folding and the Greek index should produce the final "ς" wherever a word ends.

Right now LocaleLower maps each byte through LocaleLowerByte one at a time, so 0xD3 always becomes 0xF3. GreekKey, FoldGreekLetters, FirstFoldedGreekByte and the description fold in FoldDescriptionText work the same way, byte by byte. A sigma's lowercase form depends on the next byte, though, so every one of these loops needs a look at its neighbour. I'll add a shared letter test covering Latin plus the Greek ranges of 1253, along with a word-end check: last byte, or the next byte is not a letter. LocaleLowerByte keeps giving "σ" because it has no context. The description fold map probably already yields "ς" for a lone sigma, so there the exception runs the other way, to "σ" inside a word.

Edge cases matter. A Latin letter after the sigma keeps "σ". Punctuation or a space makes it final. Letters with diaeresis such as 0xDB count as letters. An existing small "σ" is never rewritten into "ς". Word-end has to be judged against the trimmed, NUL-cut text the loop actually walks. Highlight spans need the same fold. Tests should pin all of these.